Several source files no longer match the project's formatting style. Includes are out of alphabetical order. Some statements and long call chains run past the column limit. Trailing comments are padded with extra spaces instead of a single one. The command-line command file has a short `if` wrapped onto two lines where it fits on one. Reformatting any of these files now brings in unrelated whitespace churn, which hides the real edits in review. The goal is to bring these files back in line with the configured formatter without changing any behaviour.

In the command file, `presentation/popisy.h` is included before `presentation/pohlady.h`, so that include block is not sorted. Three statements also differ from what the formatter produces. One is the warning print in `nacitaj`, which is broken after the `if` even though it fits on one line. Another is the `vypisTabulku` return in `vypisPohlad`, which runs past the column limit. The third is the single-line range-for over "TABULKA", "VAZBA" and "POCET" in `PrikazDetail`, which is also too long. The fix is purely mechanical: reorder the includes, join the short `if`, and wrap the two overlong statements the way the formatter would.

I could hand-edit only the worst lines. Instead I run the formatter over every file it flags, so that the next automatic pass produces no diff. That reaches beyond this file. The record-window test has an include out of place and a `QRegularExpression` include out of order, plus some long `EXPECT_EQ` lines and an inline struct. The benchmarks have chained `.arg(...)` calls and comment alignment. These all get touched in the same sweep.

The main risk is accidentally changing meaning while re-wrapping, so each hunk needs to be whitespace-only apart from include order. Reordering includes could expose a header that quietly depends on an earlier one. I need to build everything afterwards to rule that out. No new test is needed. The existing suite, including the record-window test that compares the window against the `--detail` command output, should pass unchanged. A formatter check in CI would keep these files from drifting again.